When I create a port-like figure from a style, it is placed like any other figure: it doesn't snap onto the host under the pointer and isn't linked to it. A pin-kind figure made on its host should snap to the host's edge and be linked in its own creation step, so a single undo removes both. Ctrl (freeform) should still create it unlinked.

Today NewRubberFig forces m_nAttachMode to -1 on the assumption that pins come only from their own gesture, so a style figure of a pin kind drops into flows like any other shape. FinishCreateFig then calls AddNewFig with no notion of pinning. Linking afterwards through PinNewFig would open a second undo step, but the figure and its link should undo together. So AddNewFig gets a pinToHost flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the figure has a pin kind, it takes that row's createStep as the undo kind, unless the caller passed -1 for its own step or the row gives -1. It then calls PinNewFig inside the same step.

The view decides pinToHost from !m_bFreeform. Once the rubber figure exists it works out the pin kind and snaps with SnapPinToHost on press and while moving. It also stops flow dropping unless the user is dragging to size. A document test covers both flag values: the figure is linked only when the flag is set, and one undo clears the log and restores the object count. A gesture test checks that the port's centre lands on the host's right side and that Ctrl leaves it unlinked.